Several editor and master dialogs each define their own small private helper for turning UTF-8 Japanese literals into QString. The pattern-settings dialog also has its own rounding routine for converting column widths between the 96-DPI values kept in the pattern file and the pixel widths shown on screen. These copies could drift apart: a change to how text is decoded or widths are rounded in one place would not reach the others. I want one shared definition for each, so every dialog behaves the same. Captions, messages and stored widths must stay exactly as they are now.

Right now this dialog has a file-local `s(const char*)` that wraps `QString::fromUtf8`, used for every caption, title, button label and error message. It also has a file-local `roundHalfEven`, which is `std::nearbyint` cast to int. That helper does both width conversions. `SetViewMod` and `eHabaExit` turn a screen width into a stored width by multiplying by 96 and dividing by `ScreenDpi`. `LDis1Click` goes the other way, multiplying the stored `kHaba` entry by `ScreenDpi` and dividing by 96 before putting it in `eHaba`. The same `s` helper is written out again in the range-calculation dialog, the name-search dialog and the overwrite-fields dialog, each in its own anonymous namespace.

The trouble is duplication, not a bug today. Each copy is small, but they are separate definitions of the same behaviour. The width arithmetic is spelled out three times in this file alone, once in each direction plus the edit-box path. If someone changes the rounding in one spot, the value saved from the edit box and the value captured from the live grid could disagree by a pixel. A round trip through the dialog would then shift widths.

I'll pull in a shared `platform/utf8_text.h` that provides `u(const char*)` with the same `fromUtf8` semantics, and replace every `s(...)` here with `u(...)`. That covers the `modeSuffix` strings, the catalogue captions passed through `u(c.caption)`, the error text, and the pattern-name prompt. For widths I'll call `toStoredWidth(width, ScreenDpi)` and `toScreenWidth(stored, ScreenDpi)`. These probably live in the same shared header or a nearby one; I need to confirm where they are declared so the include is right. Two named directions read better than repeating `* 96.0 / ScreenDpi` inline. They also make the direction of each conversion obvious at the call site.

I could keep `roundHalfEven` and only share the text helper. However, the width conversion is exactly the thing that must match between reading and writing. Naming the two directions removes the chance of flipping the ratio in one place. The clamp to 0 through 32767 in `eHabaExit` stays where it is, since it belongs to the file format and not to the conversion. The `toInt` validity check and its error message also stay unchanged. The other dialogs get the same treatment: drop their local `s` and include the shared header. The range dialog also moves its number-box setup onto the shared `NumberBox`.

The edge cases are about preserving the arithmetic exactly. The shared conversions must do the multiply and divide in double precision, like the current code. They must also round to nearest with ties to even, which is what `nearbyint` gives under the default rounding mode, rather than `qRound`'s half-away-from-zero. Otherwise widths that land exactly on .5 would change. Both helpers also depend on `ScreenDpi` being nonzero; I should check that the shared code does not quietly change behaviour there. On the text side, the strings include half-width katakana and full-width spaces, so `u` has to decode UTF-8 exactly as `fromUtf8` did.

A test should pin down several things. Converting a width at 96 DPI must be the identity. At a non-96 DPI, a value that lands exactly on a half must round to even, in both directions. Out-of-range input to the edit box must still clamp to 0 and 32767. On the text side, `u` applied to a few of these literals, such as the half-width "ﾊﾟﾀｰﾝ名称変更", must equal `QString::fromUtf8` of the same bytes. The window title built from `modeSuffix` should also come out unchanged for each pattern number.